Boards that write straight into text VRAM or the graphics planes, and then call the host's UpdateScreen service to ask for a redraw, see nothing change on screen. The service just reports success and does nothing else. Whatever a board drew stays invisible until something unrelated happens to repaint that area. UpdateScreen should make the next paint show the current contents of video memory, both text and graphics, in whatever mode the machine is in. When no machine is running, the call should stay harmless. A test should show that a board's direct writes appear only after the call.

Today UpdateScreen in the host service table is a stub that returns 1. Boards get the raw text VRAM and the graphics plane pointers through the other services, such as GetGraphicsPlanes. When they write there, they skip the composer, so none of the display's change tracking is set. The next disp_paint has no reason to rebuild anything, and the frame stays as it was. The call is the board's only way to say "I changed memory behind your back," and right now we ignore it.

The fix is to have UpdateScreen mark everything dirty on the machine's display state, so the next paint redraws it all. For graphics that means setting disp.gram_changed and disp.planes_changed. When ctx.mzmode reads 0, it also means setting disp.planes_changed_2000. For text I call disp_redraw_text, which is already the composer's entry point for rebuilding the text layer. I could instead work out which bytes the board touched, maybe by keeping a snapshot and diffing it, but the service carries only a slot number and no range. Redrawing everything is simple and correct, and boards call it rarely. Going through the composer's own flags, rather than painting directly from the service, keeps the drawing on the paint path and out of a board's calling thread.

Edge cases: the service finds the machine through running_machine, so when machine() returns null it must still return 1 and touch nothing. This matches the other services' quiet behaviour when no machine is loaded. The planes_changed_2000 flag only makes sense in the mode where mzmode is 0. I read mzmode with a relaxed load because it is atomic and I only need its current value. The return value stays 1 in every case, so existing boards see no change in the contract. The service file now needs display/composer.h.

The existing test that checked UpdateScreen returns 1 inside the machine-facts test no longer fits there. Calling the service now has side effects on a machine whose display may not be set up. I drop that assertion and give the behaviour its own test. That test builds a rig with allocated memory and a tiny font where only "A" has dots. It selects the font, sets up the display model, frame and planes, and paints once.

The test then writes 0x41 into text_vram[0] and 0xFF into gram_plane[0][1000], as a board would. It paints and checks that the frame is byte-for-byte unchanged. This pins down that direct writes really are invisible on their own, so the test is not vacuous. It then calls UpdateScreen, checks the result is 1, and paints again. It expects differences in the first 8 bytes of the frame, the top row of the first text cell. It also expects differences in the 8 bytes starting at disp_gram_address(1000). Comparing whole-frame copies needs a small byte-vector alias, and the font setup needs <algorithm> for fill_n. The test destroys the frame at the end.